The configuration types and helpers in agent_core now sit in their own nested namespace, agent_core::config. The daemon code and the tests still reach them at the top level of agent_core. That covers AgentConfig, OrchestratorConfig, Duration, config_to_toml and the loaders and checks. Until those references follow the move, the core binary and its tests will not build. Every caller needs to name the configuration items by their new qualified names so the build works again. No behaviour should change: what `config set` writes and what `config show` prints must stay the same.

Today this test file for the `config set` and `config show` commands pulls in AgentConfig through a using-declaration on agent_core::AgentConfig. It also spells out agent_core::Duration, agent_core::OrchestratorConfig and agent_core::config_to_toml inline. The tests build the expected file text by applying a change to AgentConfig::defaults() and serialising it with config_to_toml. They then compare that text to what the command wrote. For `config show` they compare against the masked configuration serialised the same way.

The need comes from the configuration items moving into agent_core::config. Neighbouring code shows the same relocation. The command-line conversion code now calls agent_core::config::parse_duration, parse_log_level, load_config_file, display_path, check_scrape_interval and debug_form. MetricsRegistry also appears as agent_core::metrics::MetricsRegistry. Other names that were not part of the configuration stay where they are, such as LogLevel, Result, split_host_port and logging::info. So I should requalify only the configuration names, not everything in agent_core.

I could reach for a namespace alias, or a broad using-directive for agent_core::config at the top of the test. Either would shorten the lines. But the other files use explicit full qualification plus a narrow using-declaration for AgentConfig, and I want this file to read the same way. A using-directive would also bring every configuration name into scope unasked. I keep the single `using agent_core::config::AgentConfig;` and write agent_core::config:: in front of Duration, OrchestratorConfig and config_to_toml.

Some lines grow past the column limit once the namespace is longer. These are the OrchestratorConfig declaration in ConfigShow and the final EXPECT_EQ on the plain output. I rewrap them to match the formatter style, with no change in meaning. The lambda that sets scrape_interval to Duration::from_secs(5400) for "1h30m" keeps its value; only the qualification changes.

The tests themselves need no new assertions. The round-trip comparisons already pin the contract: each key updates only its own field, other keys in the file survive, and shown tokens appear as "(set)" with no trace of "secret". If these tests compile and still pass against the relocated names, the move has preserved what the commands write and print. Other callers across the project probably need the same requalification, and I should look for any remaining references to the old names.